In a street canyon, a bus with sharp GPS fixes that is standing short of a turn can be carried ahead, or round the turn, by its frequent stray reports. Each stray report is capped at the outlier cost, but when half of a journey's reports stray, the strays still add up and win. Strays that are this journey's habit should be weighed as such, so a standing bus stays where it is.

Today a report that fits nothing costs at most kOutlier, which is a single constant. The sigma it is weighed by is already the journey's own: learnNoise keeps `spread`, sigmaOf turns it into a deviation, and report_sigma_m_ carries it for the report at hand. The outlier cap, though, is the same for every journey. With sharp fixes, sigma is small. A stray 150 m off the street then always costs the full cap at the bus's true place. Alternating strays that agree with a place ahead (100 m ahead and 30 m to the side) can then build up a real preference for that place.

I am making the outlier cost per journey too, alongside sigma. I keep a running share `strays` in JourneyProgress, learned in learnNoise with the same kNoiseWeight smoothing as spread. A report counts as a stray when it lies beyond kRadiusPerSigma times sigmaOf(j) from every nearby pass. A fresh journey starts at kStraysNominal, 0.05. outlierOf costs kOutlier at that share, and ln(share / kStraysNominal) less above it, floored at kOutlier − 3. I store the result in report_outlier_, set next to report_sigma_m_, and presumably fit uses it.

I chose this over loosening sigma because sigma also governs how sharply the tracker tells a bus past a turn from one before it. Loosening it would lose that. The tuple schema strings in both JourneyProgress and PassProgress have to gain the new field. The test should have a sharp-fix bus standing at 2890 with every other report a stray, and it should check that each non-stray report is still placed near 2890.